When a still image is exported with depth output turned on, the depth the stitcher computes for that frame does not reliably reach the files the way users expect. A PNG export should come with a matching 16-bit depth PNG, named after the output with a "Depth_" prefix and sized to the chosen output size. An EXR export should carry the stitched colour and the frame's depth in the one file. Depth must follow the eye selection: one eye uses only that eye's depth, side by side keeps both halves. This matters for compositing and 3D tools.

Whether still export can already carry depth is something I have to check in the worker first. What I expect to find is that stills are written from the stitched picture alone, and that the frame job's disparity and the output's writeDepth flag do little or nothing on that path. Photos go through the same WriterWidget entry points as video, prepareOutput followed by writeFrame and cancelStitching, so that is the path I need to extend and the one tests should drive.

The disparity for a stereo frame arrives as a single float map twice the per-eye width, with the left view in the left half and the right view in the right half. The output is shaped by the render config, though: with LEFT_EYE only the left half should matter, and with SIDE_BY_SIDE both halves line up with the picture. The depth written has to follow exactly the same crop and scaling as the colour, or it will not register with the image. A separate code path that guesses the crop would drift, so I want the depth to be cut and resized by the same rules as the picture and then resized to outputSize.

For PNG I store 16-bit unsigned values. A fixed scale of 256 on the disparity keeps a fractional part while still fitting realistic disparities, so 3.5 becomes 896. The file name comes from the output path: the base name gets a "Depth_" prefix, the directory stays put, and the extension becomes png whatever the colour format was. A small static helper on WriterWorker for this keeps the naming in one place and lets me test names with spaces and parentheses, such as "clip (1).tiff". For EXR I would rather write one multi-channel file than a sidecar: colour channels under a "Stitched" layer and a float "Depth" channel, holding raw disparity without any scaling. That needs a writer, and a matching reader for tests and later use, which I put in a media module rather than in the app layer.

Edge cases need attention. A frame can lack disparity, in which case nothing depth-related should be written and no error raised. The output size may differ from the per-eye size, as 300 by 150 against 200 by 100 does, so the resize must keep the sampled values stable: in a uniform region the centre sample must still come out at 3.5 and not be blended with the right view's 9. A failure to write the depth file should be reported through serviceError like any other write failure, not swallowed.

The tests should drive the widget end to end in a temporary directory, and they should check that no serviceError is emitted. For the PNG case I check the type is CV_16UC1, the size is the output size, and the centre holds 896, which proves only the left view was used; I also check the name helper directly. For EXR I check with exrheader that both a Depth channel and Stitched.R are present. Then I read the file back and assert that the dimensions match and that a point in the left half holds 3.5 and a point in the right half holds 9. That pins down that side-by-side keeps both eyes in order.

I still need to confirm which outputType values correspond to PNG and EXR for stills; my reading is that 1 and 2 do with imageFormat 1, but that needs a look before I rely on it.